The Open and Save buttons on the main form do nothing when clicked. Users need Open to load a servo configuration file (*.svo) or a servo firmware file (*.sfw), and Save to write the current configuration out as a *.svo file. Without this, settings cannot be kept between sessions or moved between machines, and firmware files cannot be picked from the form.

Today `imgOpenClick` and `imgSaveClick` are empty bodies in TForm1. They sit under a comment saying their work arrives with the adapter link, the block mapping and the firmware update. Open and Save depend only on the block mapping, which the form now has through `ParameterBlock BlockImage`. So these two can be done now, and the comment should name only the adapter link and the firmware update. I am taking the two empty stubs out of this file. Their real bodies, which read and write `BlockImage`, probably belong with the other file and parameter handling, and I need to confirm they are defined exactly once somewhere.

The form should own one open dialog and one save dialog, `dlgOpen1` and `dlgSave1`, built once in the constructor rather than on each click. That way they are set up in one place next to `tmr1`. I hold them as `std::unique_ptr<FileDialog>` with a forward declaration in the header, so the header only needs `<memory>`. Because of that, TForm1's destructor has to be compiled where FileDialog is a complete type; I need to check this source file is where that happens. The filters use the pipe-separated description|pattern form, so FileDialog must parse it. The open filter lists both *.svo and *.sfw, and the save filter lists *.svo only. Tests should cover a cancelled dialog leaving `BlockImage` untouched, the choice between the two open filters, and a saved file getting the *.svo extension.